When a download fails today, the FileDownloader reports only false, and the command line prints "cannot download X into Y" or "the download of X into Y failed" with no reason. Several different causes end the same way: the file cannot be opened, the path is not a regular file, the server's reply is refused, a write fails, or the request itself fails. The user has no way to tell which happened. The downloader should keep a short reason for the last failed prepare or transfer, and the CLI should print it. The tests should pin the exact wording.

Right now `prepare` and `transfer` return a bool and nothing more. Inside, several unrelated failures fold into the same false. `open_for_append` returns -1 both when `open` fails and when `fstat` finds something that is not a regular file. `write_all` returns false both for a negative write and for a zero-length write. `decide_reply` returns an empty `ReplyDecision` for every reply it refuses. The CLI's two error messages carry nothing beyond the URL and the path.

The cause is that the detail exists only at the point of failure and gets thrown away there. I'll keep a `failure_text_` string on the downloader. Its getter documents it as empty after a success or a stop, and it is cleared at the start of `prepare`. `copy()` has to carry it along. I considered giving `prepare` and `transfer` an error return type instead. I'm not doing that because their bool signatures are used by the CLI and by existing tests, and a queryable reason is a smaller change.

Each source then has to say what it knows. `open_for_append` gets an out-parameter `why`. That gives "cannot open <path>: <strerror>" when `open` fails and "<path> is not a regular file" when `fstat` fails or finds a non-regular file. A FIFO opened with O_NONBLOCK for writing with no reader fails with ENXIO, so it lands in the first message as "No such device or address". /dev/null opens fine but is not regular, so it gets the second message. `write_all` returns an errno, or 0 on success. A zero-byte write has no errno, so I map it to EIO. `decide_reply` gets a `refusal` field filled by a small `refused(rule)` helper. Each branch names its own rule: non-numeric length, encoded body, a Content-Range that does not continue the file, range and length that disagree, a 416 for a file of another size, and a status outside 200, 206 and 416. I'm splitting the 206 condition so that an encoded body and a bad range give different reasons. Successful returns spell out an empty refusal.

The refusal message quotes the status line. Servers can send anything there, so `status_line` takes the first line only, swaps bytes outside 0x20..0x7E for '?', and caps the line at 80 characters. That means an escape sequence like ESC[2J can't reach the terminal. Request failures probably go through the project's request-failure header as a number plus libcurl's text, in GBK. A connection cut mid-body should begin with "713 读取数据失败!: ". That is what the test expects, and I still need to check that it matches the mapping in that header. The CLI converts the text from GBK to UTF-8 before printing it.

Tests need to pin the exact strings. In the prepare test: a missing directory gives ENOENT, a pipe gives ENXIO, and /dev/null gives "is not a regular file". In the reply-table test, `failure_text()` must be empty exactly when the transfer succeeds. A new test covers a 404, a status line containing control bytes (printed with '?'), a 206 range that skips bytes, and a connection cut short, each checked by prefix. The forked file-size-limit test should now also require "cannot write the file: File too large", with a distinct exit code for a wrong message. The reply-decision unit test should check that `refusal` is non-empty exactly for refusals.

One edge case is stop. Its documentation says the text is empty after a stop, so an interrupted transfer must not leave a stale reason behind. I'll clear the text there and check that path when I wire up `transfer`.